The start-up benchmark only compares the tool's window against a bare QMainWindow, so we can't tell whether slow start-up comes from the tool's own code or just from building and painting its widgets. Add a third yardstick, the same form without any tool code. All three should be launched in turn so they meet the same machine conditions.

Right now the start-up driver hard-codes two program paths. It does one warm-up launch of each, then alternates them for 25 launches. Each run's msToFirstPaint goes into a separate vector chosen by comparing program names. That loop, with its stderr report and early exit on failure, gets written inline twice. Adding a third program the same way would spread the ternaries further. So I'd rather let the launch code in this file own the round-robin.

I'll have a Probe carry a label, a program and its runs, and have launchInTurn take a vector of them. For each round it launches every probe in order and appends the ProbeRun. On the first failed run it prints the failure to stderr and returns false, which keeps the driver's old "print and exit 1" behaviour. The warm-up then becomes a single round followed by clearing runs. This file needs <cstdio> for fprintf, and the header needs <vector>. A test should check that runs are interleaved per round and that launching stops at the first failure.